The pre-decoding checks in the engine depend on Qt directly. Callers have to build a QImageReader, and the size check takes a QSize. The checks also apply Qt's process-wide allocation limit as a side effect. I want these checks to take plain data: the format name, the bytes, and a width and height. Qt-specific work should stay behind the GUI imaging layer, so the checks can run and be tested without Qt's image reader.

Right now `checkBeforeDecoding` takes a `QImageReader&`. It applies the decoding limit, then runs `checkSvgPicture` (which reads `reader.format()`), then `checkPictureComplete`. `checkDecodedSize` takes the reader and a `QSize` so it can factor in the reader's pixel format at no less than 4 bytes a pixel. `checkSvgDocument` also calls `applyDecodingLimit()`, and the embedded-picture helpers build their own QBuffer/QImageReader. Meanwhile `GuiImaging::decode` repeats the "too large" check through a `maxBytes` argument.

I'll change both checks to plain signatures. `checkBeforeDecoding` takes a `std::string_view format` plus bytes. `checkDecodedSize` takes a `uint32_t` width and height, and the header will no longer promise that an invalid size passes. Setting Qt's allocation limit moves into `GuiImaging` as `setDecodingLimitMb`. `decode` drops `maxBytes` because callers check the size first. The header comment now states that Qt's own allocation limit catches pictures that announce one size and decode another.

The embedded-picture inspection goes through `guiImaging()`, so it can now fail. Its failure becomes an SVG refusal. The same applies to `checkedSvgSize`. The implementation file and every decoder caller still need updating: each must pass the format string, read the size via `readSize`, and make sure the limit is still applied somewhere before decoding.

Tests should cover three things. First, a picture exactly at the limit and one just over it. Second, svgz being refused. Third, a non-SVG format passing straight through to the completeness check.